The member-form tests for adding, editing and deleting members each repeat the same setup and teardown code: temp app folder, MDI host, message-box recorder, and form pointer. The edit and delete tests also duplicate the openWith helper. Consolidate this so that fixes to the teardown order happen in one place.

Today tst_MemberEntry declares its own TempAppFolder, MdiHost and MsgBoxRecorder unique_ptrs plus a QPointer to frmAddMem. Its init builds them, and its cleanup deletes the form, resets host and boxes, resets objClub, then resets app. The edit and delete tests copy the same lines and both carry identical openWith helpers that store members and then open the form. I'm pulling all of this into a class template parameterised on the form type, defined in the shared test header next to storeMember. Each test class inherits it alongside QObject and just calls setUp and tearDown.

A template fits better than a plain base class because form must stay typed as frmAddMem, frmEditMem or frmDeleteMem. The helpers reach straight into form's widgets, for example lvMember. The header needs modGlobal.h, probably for objClub. Entry still opens its form in init. openWith is there for the other tests. The teardown order has to stay exactly as it is, so the form is deleted before the host and app go away, and the existing tests should keep passing unchanged.